The lines of a surface picture z = f(x, y) do not evaluate the term the way the window's check reads it. Each line takes the upper-cased term text, rewrites x and y with a rule set of its own, and writes the line's value in as text. That rewriting can drift from what the check accepted, for example around "yy", a value next to a number, or a letter after a function word. Each line should evaluate exactly the term the check read, with values put in the same way as everywhere else. Picture lines should stay rounded to six decimals, and searches over the plane should use exact values.

Today `TermHoehe` takes a plain string and upper-cases it. `linienText` then builds, for each kind of line, a text in which the fixed variable becomes the marker byte `kWertmarke`, and y becomes X on lines of constant x through a second marker byte and `zahlAnStelle`. Every line writes its value in as text produced by `Einsetztext`: "3.0", "(-0.5)", "0" for tiny values, six decimals otherwise. An `alleStellen` flag switches to full digits for a search. On top of that sits the open-literal optimisation, which probes two values and, when the value's literals stand alone, sets only the number for each line.

The trouble is that this is a second reader of the term. `variableErsetzen` with a `Variablenlesart` only imitates how the window's check finds x and y. The bracket rule for values touching neighbours ("YY" becomes (X)(X), "PIY" becomes PI*(X)) is a separate copy of the rules for putting values in. The rewriting list even carries an entry for this file, saying the window checks its term "as they rewrite it". Whenever the two readings disagree, the picture shows a different function from the one the user was told is valid.

I want `TermHoehe` to take the read term itself, a `Hoehenterm`, and put values in through `GelesenerTerm::eingesetzt`, the one function that inserts a window's values. On a line of constant y, y gets the value and x gets the evaluator's X. On a line of constant x it is the other way round. The value goes in as a number rather than as text I format myself, so the precision question becomes a plain double function, `bildLinienwert`. It rounds the way the pattern "####0.0#####" does, gives 0 below 0.000001, and passes NaN and infinities through. I replace the boolean with an enum `Linienwerte` (Bild, Genau) so callers say which they mean. I keep the open-literal preparation, since reparsing per line is too slow. It should now fall back to the line's text where the value's text is no plain decimal ("0", or a huge value written with a power of ten) or where a positive value stands beside a number of the term. The evaluator points into the object, so I delete copying.

Edge cases worth pinning down: exactly 0.000001 stays 0.000001, while ±0.0000001 become 0. ±0.1234567 round away from zero to ±0.123457, and 2.0000004 becomes 2. 1e22 stays 1e22, and because from_chars must consume the whole formatted text, any parse failure falls back to v. A term that the old code cut apart as "y.5" or "y2" is no longer a case to keep, because the read term decides what it means. "2.5y" is the one worth testing instead. `linienterm` now shows the read term's own spelling, "exp(2/4)*X", not "EXP(2.0/4)*X".

Every construction site moves to the new constructor. In the tests that means a small helper for a picture's height, plus `zweiVariablenTermLesen` in the rewriting tests in place of `zweiVariablenTerm`. The rewriting-list entry for this file goes, since the file no longer rewrites text. Callers elsewhere that pass `alleStellen` probably need `Linienwerte::Genau`, and I still need to check them.

For tests: `bildLinienwert` over the boundary values above, and "y" along lines of constant y giving the rounded value under Bild and the exact value under Genau. The line text should show that x and y swap correctly and that exp keeps its x. The pixel-for-pixel comparison against a reference that re-prepares each line from `eingesetzt` checks that the open-literal path does not differ from putting the value in fresh for the listed terms.